When someone moves quickly between device rows, or presses refresh several times, every snapshot request already queued still goes to the camera, even though its answer will be thrown away. A fetch that is no longer wanted by the time it is about to run should not reach the device.

Right now `refresh()` bumps `m_generation` so that any answer still under way is ignored. But the worker lambda handed to `runDeviceCall` captures only `name` and always calls `VEXA_GetOnvifSnapshot`, with a `kSnapshotCap` buffer. Stale requests sitting in the queue therefore still go to the device and tie it up. The worker cannot read `m_generation`: it is a plain `quint64` owned by the GUI thread, and reading `this` from the worker is unsafe if the pane is destroyed first. So I am adding `m_wanted`, a `shared_ptr<std::atomic<quint64>>`. `refresh()` stores each new generation in it, and the lambda captures the pointer by value together with its own `generation`. Shared ownership keeps the counter alive even if the pane is gone.

When the values differ, the worker returns an empty `Fetched` before it allocates the buffer or calls the device. The check only runs at the start. A fetch that is already inside the call still finishes and relies on the existing check on the answer side. I still need to confirm that the completion handler drops an empty stale result before it treats it as an error. A test should queue several refreshes behind a blocked worker and check that only the last one calls the device.